The bounds-checked walk over a cell's eight neighbours is copied by hand in several fill routines, and one of them keeps its own copy of the direction offsets. These copies can drift apart. Consolidate the logic so every routine walks neighbours identically, with no change in behaviour.

In grow, when a cell is marked done, a hand-written loop runs over k from 0 to 7. It adds kFillDr[k] and kFillDc[k] to r and c as signed values and skips anything outside the rows by cols grid. Then it calls offer with the flat index and w[i] + step[k]. relax_fill has the same loop around wake(…, 1). priority_flood_by_heap uses it too, on its edge path, but reads a private copy of the offsets, kNbDr and kNbDc. I'll move the loop into one helper in detail that takes r, c, rows and cols plus a callback. The callback gets the neighbour index and the direction k, because grow needs k to index step while the other two ignore it. A callback keeps the call sites short and avoids building a temporary list of neighbours.

The private tables in the priority-flood file can go, and that file will use detail::kFillDr and kFillDc for its interior offset table as well. This is only safe if its order matches the shared tables. It probably does, but I need to check it. A test should pin down the neighbours at corners, edges and a 1×1 grid. It should also check that the k passed to the callback matches the real direction, since grow depends on that for step.